Deleting all databases (the demo/diagnostic "Adatbázis törlése" action) asks its yes/no question and shows its errors from inside the core deletion routine. Because of this, the logic cannot run or be tested without message boxes popping up. The core should only do the backup and the drop and report what should be shown. The window should own the asking and the showing, as is being done for other core routines.

Today the header declares a single EraseAllDatabases(dm, dot) that returns an EraseOutcome. Per its comment, it handles the user's yes, the AUTOSAVE_BEFORE_DELETE.Omnar backup into the working folder, and the drops. The outcome set includes Declined, so the question is asked inside this routine. Its errors are probably shown there too. The unfinished-import check and the learn-rule code are being split the same way: they return Notices or std::optional<Notice> and no longer call ShowError or AskYesNo.

I follow that pattern. The question text becomes a header constant, kEraseQuestion, so the UI side can ask it. A new EraseInstallation does only the work and returns an EraseResult that carries the outcome, which defaults to Failed, and the notices to display. It never returns Declined. EraseAllDatabases moves into the UI-side DumpBoxes file, which asks the question, calls EraseInstallation, shows the notices and passes the outcome through, so existing callers keep the same signature. The implementation file still needs checking to swap each message-box call for an error notice and to drop its MessageBoxes include. Tests should cover three things: a failed backup gives BackupFailed with a notice and nothing dropped, a failure during the drop gives Failed with its notices, and no dialog is ever raised from EraseInstallation.